When a student types a character the name field or the counters field does not accept, a red hint line appears under that field. Today that line moves the rest of the homework tab: controls shift, so a click aimed at one of them can land on the hint or on the wrong control. The hint should float just under its field, flush with the field's left edge, without moving anything. It should go away at the next accepted key and when the student leaves the field, for example with Tab.

The refusal hints, nameHint for lineEdit and countersHint for lineEdit_2, probably sit in the tab's layout, or take part in it. Showing one then makes the layout hand out space again, and every control below it moves. That is why a click can miss. Keeping the space reserved all the time would stop the movement, but it leaves a permanent empty gap in the form. So I want the hint kept out of the layout: it stays a child of the same parent as its field, is placed just under that field, and is raised above whatever it covers. The field and everything around it then keep their geometry whether the hint is shown or hidden.

The hint has to be placed each time it appears, and probably again when the window is resized, because its place depends on where the field is now. Hiding it at the next accepted key should already work. Hiding it when focus leaves the field probably needs a focus-out hook on both edits, and I still need to check how the existing refusal handling is wired. Both fields need the same behaviour, even though they reject different input: a Latin letter in the name, a letter in the counters.

The test is data-driven over both fields. It records the geometry of every widget under "tab" except the hint, types a refused key, and processes events so any relayout would have happened. Then it checks that no recorded geometry has changed. It also checks that the hint's top is one pixel below the field's bottom and that the two left edges match. Because these are compared in parent coordinates, the hint must share the field's parent. After that, an accepted key must hide the hint, another refused key must show it again, and Tab must take focus away and hide it.